When a version fetched from the show server or chosen locally arrives, the app reloads the current song straight away, even if the operator started, paused, faded or cued the transport while the request was running. That cuts off or moves a live performance. The version should load at once only if the transport has not moved since the request began. Otherwise it should wait until the song is stopped.

Today the player interface can only tell me IsStopped, and that is not enough. A play command can sit in the engine's queue, or be in the middle of being applied, while the shared state still reads Stopped. Comparing states also misses a start and stop that both happen during the request. The controller needs two more things from the player. It needs to know whether any command that would start playback is still waiting, which I call at rest. It also needs a counter that only goes up, increasing every time the engine starts, pauses, fades or loads a song.

I add both to the interface as virtuals with defaults. IsAtRest falls back to IsStopped and GetTransportMoves returns 0, so other implementations still compile. AudioInterface overrides both, and it still needs a look to confirm it counts a queued load immediately so the count never goes backwards. Tests should pin down two cases: a play that is queued but not yet applied counts as not at rest, and a start followed by a stop during a request still counts as moved.